The payment and receipt screens each build their own scrolling, centred card by hand: a frameless scroll area, a padded row with stretches, and a framed card with a maximum width. The two copies are nearly identical and can drift apart. The app-bar actions are also wrapped in an extra container widget instead of being added to the bar directly. The payment screen should get its card body from the same shared centred-card scroll area as the receipt screen. It should keep its 650 width cap, its existing object names, and the same layout for the content inside the card.

Today the PaymentScreen constructor creates a QScrollArea named "paymentScroll". It makes it widget-resizable and frameless, then puts inside it a centre widget whose QHBoxLayout has 24-pixel margins and a stretch on each side of the card. buildCard() creates the QFrame itself: it marks it with the "card" property, caps it at 650 wide, gives it a QVBoxLayout with 24-pixel margins, fills it, and returns it. The receipt screen does the same thing with a 720 cap. These are two copies of one pattern, and the shared CardScrollArea widget exists to own it.

The plan is for the constructor to create a CardScrollArea with width 650 and keep the "paymentScroll" object name so existing lookups and styles still find it. It then hands body->card() and body->column() to buildCard. buildCard becomes a void function taking the QFrame and QVBoxLayout. It only sets the "paymentCard" name and the 12-pixel spacing, then adds its content as before; it no longer returns the card. I will probably need to confirm that CardScrollArea sets the "card" property, the frame margins and the maximum width, because buildCard no longer does any of that. If it does not, the card's styling and width cap would silently disappear. The header changes to the new buildCard signature and forward-declares QFrame and QVBoxLayout. The QScrollArea include goes and the card_scroll_area include comes in.

I considered keeping buildCard returning a widget and letting the scroll area adopt it. That would leave each screen responsible for the card frame's margins and property, which is exactly the duplication being removed. Passing the card and column in keeps the frame under the helper's control, and the screen only fills it.

The app-bar actions change the same way in both screens. The ThemeToggleButtons and LangToggleButton were wrapped in a container widget with an HBox and 8-pixel spacing; now they go to m_appBar->addAction one at a time, parented to the bar. I should check that AppBar::addAction lays out several actions with sensible spacing, otherwise the toggles could crowd together.

I am also giving the due caption the object name "paymentDueCaption" so tests can find it the way they already find "paymentCurrencyChip". Tests should pin down several things. The "paymentScroll" and "paymentCard" widgets can still be found under the screen. The card's maximum width stays 650. The due caption is reachable by its name. Both toggles sit in the app bar. The Enter-to-confirm flow still works once the content lives inside the shared scroll area's card.